The half-to-even rounding used for recharge counts lives in the reports code, so the membership recharge path and its rules depend on reports for a basic number rule. It belongs with the membership rules, with one shared definition that reports and recharge both use.

Today the reports module defines and declares roundHalfEven. It snaps the value to 1e-6 with std::round and then calls std::nearbyint, which sends a half to the even neighbour under the default rounding mode. averageOf and rateOf call it, and rechargeMembership uses it to turn input.number into a whole count. The RechargeRules header comment already points readers to PointsRounding.h. So I am moving the function into a members rules header, PointsRounding.h, and renaming it roundSnappedHalfEven so the name says it snaps first.

I am not keeping a forwarding wrapper in reports. Reports can call members::roundSnappedHalfEven directly, which also lets me drop its <cmath> include. The recharge code and this rules test get the new include. The test should still pin down 2.5→2, 3.5→4, −2.5→−2 and 2.6→3 under the new name. The RechargeRules comment gets renamed to match. Any other callers of the old reports name still need a look.